Modal card dialogs, such as the HG8 zero-offset one, must keep the user from picking another card or the overview while they talk to a card. Afterwards each control should come back only if it was on before and the link is still up. Today only this screen blocks the picker, and it restores the overview button according to the card list's old state. The dialog should also address the card it was opened for.

Today openZeroOffset stops WaitForTimer, disables its own buttons, and disables cboCardNo and cmdOverView by hand. After the dialog it re-enables both, but only if cboCardNo was enabled and G().Connected holds. The overview button therefore follows the list's old state instead of its own, so it can be turned on when it was off before. The other modal dialogs (XR4 HART, SW check, the communication dialogs) need the same protection and would each copy this code. frmHG8Azero also has no fixed card to address, so it probably relies on global state.

I'm putting the save and restore into a scoped CardListAway in Connection. It records each control's own state, disables both, and on destruction re-enables each one only if it was on and the link is still connected. That also covers an early exit from the scope. I'll place it inside the dialog's block and pass cardSlot() to frmHG8Azero. Tests should check two cases. First, with the list on and the overview off, the overview stays off after the dialog. Second, after a disconnect during the dialog, both controls stay disabled.